When a chart file carries an internal DTD that declares attribute defaults, those defaults are read back as though the Area or FeatureSet element had written them. A chart should mean only what its elements literally say. Defaulted attributes must stay absent, while explicitly written ones are still read.

TreeBuilder::StartElement is the SAX2 start-element callback. For elements at depth 1 or 2 it walks all nbAttributes entries of the attributes array, stepping five pointers at a time and skipping any that carry a prefix. libxml2 also hands in nbDefaulted, which the current signature ignores. The defaulted attributes sit at the end of the array, after the ones the element spelled out. So a DTD default such as Name on Area or PercentComplete on FeatureSet ends up on the node. I could turn off default attributes in the parser options instead, but that is probably set up elsewhere and might affect other behaviour. Limiting the loop to nbAttributes - nbDefaulted stays local and uses exactly what the callback already provides.

A test should cover four cases. A defaulted Name on Area reads as absent, and so does a defaulted PercentComplete on FeatureSet. A #FIXED FeatureCount that the element also writes explicitly still parses as 9, and an explicit Name stays "S".